Handing children out of a folder enumeration re-encodes every item ID into its own growing byte vector each time it is returned. Encoding should happen once per enumeration, into one buffer sized up front. Each handed-out list should then be a plain copy, and the encoded bytes must stay the same.

Right now EncodeId builds its vector with push_back appends. It writes a placeholder count, appends the snapshot fields and name, then clamps the size to 0xFFFF and patches the count. IdEnumerator keeps the ItemIds and calls MakeList for each one in Next, so every fetch encodes the item again. I want the size of an encoding known without building it: NameOffset(kind) plus the name length, clamped to 0xFFFF. I also want a writer that puts one ID at a given pointer and returns the byte after it. The enumerator can then sum the sizes, allocate once and write the IDs back to back. Next and Skip walk the leading little-endian counts, and Clone copies the bytes and the offset.

EncodeId stays as a thin wrapper so its callers keep the same bytes. The clamp is the edge case. A name too long must be cut where the count ends. With an empty name nothing is copied. Tests should pin a 70001-byte name to exactly 0xFFFF bytes, with a matching count and a trailing name byte. They should also check that MakeList output equals the encoded IDs laid back to back.